Playback in the editor drifts behind the clock. The tick loop loses about a frame every second or two, and each frame is decoded only when it is asked for. This makes playback uneven. Playback should hold its frame rate steadily. Scrubbing and previews should behave as they do now.

In playbackTick, the time left in the frame period is turned into a timer wait with std::llround, so it rounds to the nearest millisecond. Qt timers fire late and never early. A wait that gets rounded up therefore adds lateness on top of the usual firing delay. Across a second or two that adds up to a whole dropped frame. Truncating left * 1000 down to whole milliseconds lets the timer's lateness fill the gap and stop the drift. This is simpler than carrying a fractional remainder or scheduling against an absolute deadline. When left is zero or negative the wait stays 0, as it does now.

The second cause is decode latency. The renderer now has setPrepareNext, which makes each reader prepare its clip's next frame while the current frame is on screen. I turn it on in startPlayback once the run is accepted and in place, just before the loop starts. I turn it off in stopPlayback, so previews and scrubbing, which jump around, don't pay for frames they won't use. pause probably reaches the same path, but that still needs a check. A test should check that the flag follows the playback state, and that over a few seconds the count of played frames stays close to the rate multiplied by the elapsed time.